When a few banks on the controller do not answer while the memory page reads its bank list, the whole read fails and the operator learns nothing about the banks that did answer. Instead, every bank that answered should be shown, and each silent bank should be marked "Not read": grey, no picture, no hint, and clicking it does nothing. The message should name the banks that were not read. If five banks in a row stay silent, the read should stop there and the remaining banks count as not read. A later read in which every bank answers should clear the marks.

As I understand the current read on the memory page, one bank that stays silent after its retry ends the whole list read. The operator gets the NotAnswering message, and the list probably keeps its old content, the way the earlier test expects a "Kept" row after a failure. That is too coarse. A controller with one flaky bank hides the other fifteen good ones, and the operator cannot tell which bank is at fault. I want the read to carry on past a silent bank, remember which banks it missed, and report them.

For the cut-off I'm going with a count of consecutive silences rather than a total. Five silent banks in a row almost certainly means the controller has gone away, and each silent bank costs two tries, so carrying on would only stall the UI. Scattered silences such as 2, 5 and 9 should not trip the limit. When the read gives up after bank 7, banks 8 to 16 are never asked. They still have to appear in the message and be marked "Not read", because whatever they showed before is no longer trustworthy. That is why row 12 changes from "Twelve" to "Not read" while row 2, which answered, keeps "Two". The message lists the banks with commas and an "and" before the last one, appended to NotAnswering after "\r\n".

A "Not read" row needs more than its text. The size and the following column show "?", the name and picture cells have no tooltip, the picture is empty, and the foreground is the grey already used for rows like bank 10 (probably the second half of a wide program). A click on its picture must not start anything, so the click handler has to check the mark, not just whether the row has a name. A complete read afterwards must clear every mark and restore the stored pictures and the ".prg" hints.

Outside this file, the bank simulator probably needs a way to make chosen banks silent, the SetSilentBanks call the test uses. The memory page also needs per-row "not read" state that the periodic Timer1Timer refresh respects rather than overwrites. Both still need a look.

The test has to pin down what goes over the wire as well as what shows on screen. I'm writing a small HeaderReads helper that picks header-read frames out of the recorded traffic: bodies starting "GA" with 'R' at offset 4, bank minus one at offset 5, and three 0xFF bytes after that. It returns the banks in order. After collapsing adjacent repeats (a silent bank is asked twice), the first read must have asked banks 1 to 16 in order. The give-up read must end at bank 7. The row checks go into a table with a label per bank so that a failure points at the right bank, and on TCP the test saves a screenshot of the grid.

For realism I'm also adding ClickTab, which brings the memory page forward with a real click on the tab bar instead of setting the current widget directly. That needs QTabBar and QTabWidget, and std::unique needs algorithm. ChooseFromBankMenu right-clicks a row, sends the context-menu event that the platform would deliver, waits for PMProgRead to show, and clicks an entry. The test covers three reads in turn: banks 2, 5 and 9 silent with the read carrying on, banks 3 to 7 silent with the read giving up after bank 7, and a full read that clears the marks. It runs for each transport through AddTransports.